The verse record reader and the code around it live in the global namespace, and their public member and free functions use capitalised names such as Open, Next, NextWithId, Close, FindVerse and CopyMarkedVerses. This is out of step with the rest of the project, where code sits in namespaces, the codepage helpers and numericValue are reached through a common namespace, and functions are camelCase like readLine and readChunk. The reader and its callers should sit in the project namespace and follow that naming, so the store layer reads consistently and no longer crowds the global scope.

Right now VerseRecordReader is declared at global scope. Its public methods Open, Next, NextWithId and Close are capitalised, while its private helpers readLine and readChunk are already camelCase. The implementation calls cp1256::decode without qualification, and the verse lookup code calls numericValue unqualified. Those helpers are apparently moving under a common namespace, so the reader's unqualified calls have to change to common::cp1256::decode or they will stop resolving.

I will put the header and source inside namespace orvanta and keep the existing anonymous namespace, nested inside, for the chunk-size detail and isLineBreak. Then I lowercase open, next, nextWithId and close. nextWithId calls next internally, and the destructor calls close, so both need the new names too. I could leave the old names and add aliases, but that only keeps two spellings alive. Every caller is in the project: verse lookup, the marked-verse copy code, the fuzzer and the unit tests. So a single rename that follows the renames in those files is cleaner.

Behaviour must not change. That covers line ends (CR LF, LF, a lone CR with skipLineFeed_), joining partial lines across chunks, delivering an unterminated last line from readLine, and the rule that next never yields a truncated final record. The existing tests pin this down: a lone CR ends a line, long lines are read whole, and a missing file yields nothing. The fuzzer checks round-trips and forward-only nextWithId. Once they use the new names and either add using namespace orvanta or qualify names, they should pass unchanged. Other callers still need a look for leftover capitalised calls.